Two benchmarks both time typing into a verse in the middle of the poem: the plain one-character benchmark and the one that also measures repainting the poem. Each repeats the same setup. It opens the window, scrolls row 10000 into view, starts editing column 1 there, and skips the benchmark if no visible editor comes up. Keeping two copies in step is error-prone. The setup should live in one place so both benchmarks open the editor the same way and fail the same way.

Today BM_TypeOneCharacter and BM_TypeOneCharacterAndThePoem each build a CVentana and call Open on it. Each then takes the grid from pDlg, calls EnsureVisible(10000, 1) and OnEditCell(10000, 1, -1), and fetches GetEditWnd. If the editor is null or not visible, each calls SkipWithError("no editor") and returns. Only the loop bodies differ. If someone changes the row, the column or the skip message in one benchmark and forgets the other, the two stop measuring the same thing.

I'll move this into a helper that takes the window and the benchmark state. It returns the visible editor, or it calls SkipWithError itself and returns null. Each benchmark then only checks for null and returns. The CVentana stays a local in each benchmark and is passed by reference, not built inside the helper, because the editor belongs to that window. The window has to outlive the timing loop. A helper that owned the window would hand back a pointer into a destroyed object. Calling SkipWithError inside the helper keeps the message text in one place. The caller's early return is still needed, because the state's loop must not run after a skip.

Behaviour should not change. The same row and column are opened, the same visibility test decides the skip, and the same message is reported. To check, I'd run both benchmarks and confirm they still report timings, and that a missing editor still ends in the "no editor" skip and not a crash on a null pointer.